Replacing an item during a copy or move destroys what was there. A file is renamed straight over the old one, and a folder's old contents are removed once the new one is in place, so a mistaken "replace" cannot be recovered. A move also deletes its source even if the source changed while it was being copied or before the delete, which loses those edits. A replaced item should be kept where it can be got back, and undo should return it. A move should only remove a source that is still exactly what was copied.

Today `swapIntoPlace` lives with the transfer code. When the target is missing, it does a no-replace rename. When neither side is a folder, it does a plain `rename` over the target, so the old file is gone. When either side is a folder, it tries `RENAME_EXCHANGE` and then calls `removeTree` on the old item. If the exchange is unsupported, it renames the old item aside, moves the new one in, and still calls `removeTree`. Every path that succeeds ends with the old item destroyed. On the move side, `copyFile` takes the `stat` from the listing, copies the file, and queues the source for deletion with nothing to check it against. A write to the source during the copy, or between the copy and the flush, goes unnoticed and is lost.

For replace, I'd rather set the old item aside than exchange and delete it. First I try `trash_.moveToTrash`, which keeps the original path and lets the trash restore it. If the volume has no usable trash, I rename it to a hidden name beside it, ".name.replaced" or ".name.replaced-N". That name must fit the folder's `nameMax` from `rulesFor`, and any cut must not fall inside a UTF-8 sequence. I give up after `MaxHiddenNames` tries that all hit EEXIST. After that the new item takes the free name with `renameNoReplace`, so nothing is ever overwritten. If that rename fails, `putBackOne` returns the old item. It only moves something the job itself would have set aside: a trashed item whose record names this place, or a hidden one. If putting it back fails and the item isn't in the trash, its path goes into `result_.keptAside` so the user can find it. Items set aside successfully go into `replaced_`. The undo entry copies them into `putBack`, and the entry must now exist even when `made_` is empty. `putBackReplaced` runs in `run()` after the source deletes are flushed. I'll move all of this into its own file, since it no longer belongs with the transfer code.

For moves, `copyFile` keeps a mutable `st` for the version being copied. Once the data is written, `copyAgainAfterChange` compares the open source against `st`. If the source differs, I discard the output, take back the bytes, and loop with the fresh `st`. A `rounds` counter bounds the retries. The copied `stat` travels with `PendingDelete` into `queueSourceDelete`, and `stillAsCopied` checks it again before the delete. A file that changed afterwards is left in place.

Separately, the header gains `troubles()` and `countTopItem()`. A top-level transfer or rename then counts as done only if it added no failures or skips, because set-aside failures and kept sources surface as troubles.

Tests should cover the following. Replacing with a trash available leaves the old item in the trash under the target's path. Without a trash, a second replace of the same item yields ".replaced-2", and a long multibyte name is cut cleanly. A failing final rename restores the old item. Undo brings replaced items back. A source modified mid-copy is copied again, and one modified before the flush is not deleted.